Folding a pointwise constant into a neighbouring linear layer, whether the constant sits on the layer's input or its output, can leave NaN or infinity in the resulting bias. This happens when the constant itself is non-finite or when a product overflows. The fold then changes what the network computes. The matrix unit adds partial sums, and later passes multiply weights through blocks, so a NaN spreads past its own output, and an infinite factor can turn into inf − inf. Such folds should not be made, and the layers should stay separate.

In fold_pointwise_input, an additive constant is folded into the bias as mat_vec(w, c) plus the existing bias, or plus zeros if there is none. Only the multiplicative branch is checked, through precision_holds on the scaled columns. fold_pointwise_output does the same for rows: a multiplication scales the bias with times(*l.bias, *c), and an addition changes the bias directly. Neither path checks the bias. A non-finite constant, or a sum or product that overflows float, therefore ends up in the folded Linear unchecked.

I want a bias check next to precision_holds, with the same rule the weights now get: every value must be finite. I'm making it a separate function, bias_holds, that takes the optional bias, because a missing bias trivially passes. Reusing precision_holds would not fit, since the bias has no E4M3 range to respect. In the input fold, the weights are unchanged in the additive branch, so I only need to check the bias there. In the output fold, both branches can change the bias, so I check it once after the branch. In every case a failing check returns nullopt and the layers stay apart. The sibling folds (batch norm, weighted sums, sequential linears) need the same check, and precision_holds for Bf16 also needs to start rejecting non-finite weights.

The header comments on both fold functions should say "a finite bias" instead of referring only to E4M3. Tests should cover these cases: an additive constant holding an infinity or NaN on the input side, an overflowing mat_vec, and a multiplicative constant on the output side applied to an existing finite bias. In each case the linear and the pointwise node should both remain.